SDEF vertex skinning is slower than it needs to be. For every SDEF vertex the fast path makes two library sine calls, divides by the sine of the arc angle, normalises the blended quaternion with a square root, and only then turns it into a rotation matrix. The result should stay the same up to float rounding, including taking the short way between quaternions whose dot product is negative, but the per-vertex work should stay inline. A benchmark also needs to know how many bytes of per-vertex skinning data the fast path reads, so it can compare skinning speed with plain memory speed.

Right now `RotationArc` computes the angle `Omega` once per arc with `ArcCosSingle` and also stores `SinOmega` from `std::sin`. `RotationArcPoint` then calls `std::sin` twice per point and divides both results by `SinOmega`. It blends `From` and `To` and calls `NormalizeQuaternionInPlace`. In the SDEF kernel the caller passes that quaternion to `UnitQuaternionToMatrix4f`. So each SDEF vertex pays for two opaque library calls, two divisions, and a square root with its division. Only then does any useful work start.

Neither the division by `sin w` nor the normalisation is needed if the result ends up as a matrix. The blend `sin((1-T)w) From + sin(Tw) To` points the same way as the true slerp and differs only in length. A rotation matrix built from any quaternion, with its entries scaled by `2/|q|^2`, is the same as the one built from the unit quaternion. So I want a function that returns the matrix straight from the unnormalised blend. That needs one reciprocal of the squared length, no square root, and no `SinOmega`, so that field goes away. The Straight case (linear blend when the two are nearly equal) also comes out right through the same scaling.

To get rid of the two `std::sin` calls I can use the range of the arguments. Because `To` is negated when the dot product is negative, `CosOm` is non-negative, so `Omega` is at most pi/2. For T in [0, 1], both `(1-T)Omega` and `T·Omega` then stay within pi/2. A Taylor polynomial up to X^11 is accurate to below 1e-7 there. Anything outside that range, including NaN through the negated `<=` test, falls back to `std::sin`. I mark both helpers always-inline so the compiler keeps them in the vertex loop. The other option was a fully general approximate sine, but that costs range reduction this case never needs.

There is one edge case the old normalisation hid. When T is far outside [0, 1], the two weighted terms can cancel and leave a blend of length close to zero. I return the identity when the squared length is not above 1e-30, which also catches NaN. The old comment promised the same floats as `SlerpQuaternion`, and that promise no longer holds. Results now agree only to rounding, so any test that compares bit for bit probably needs a look.

In `SkinSdef`, the call becomes `RotationArcMatrix`. The rows are now taken from individual entries instead of through `Row(R, i)`. The entries have just been stored one at a time, so a 16-byte load of them would stall on store forwarding. Building the lanes from scalars avoids that. Separately, `TPmxControllerCore` gets an accessor that returns the byte size of `FSkinStream`, so the benchmark can copy the same amount of memory and compare.

The existing SDEF test runs both the fast and the reference path. It should pin the short-way behaviour with quaternions whose dot product is negative. For example, +120 and -80 degrees about the same axis, read back from matrices, should blend at 0.5 through the half-turn, a 160-degree arc. Near-equal rotations, the half-turn case and ordinary blends should keep matching the reference within tolerance.